When a shape direction used for hyperprojection is large enough to overflow the arithmetic, the command still writes the results into the session. The scores, residuals and coordinates end up filled with infinities or NaNs, and the stored result vector is overwritten too. Every later step then works on garbage. What I want is a direction that cannot be projected to finite values to leave the session exactly as it was. The user should get an error instead of a corrupted dataset. Loading a deflation direction from a file should report the file as incorrect in that case.

Right now ApplyHyperprojection copies the direction into s.ResultVector before anything else. It then projects s.Residuals straight into s.Scores and rebuilds s.Coordinates and s.Residuals from those scores plus s.Consensus. Nothing is checked along the way. If the direction is huge, Hyperproject produces non-finite scores, or the later addition of the consensus overflows, and by then the session is already half overwritten. The function also returns void, so the caller in DeflationClick has no way of knowing it failed.

I'll do the work in scratch storage. I copy the direction into a local Vector and project into a local matrix. I build the would-be coordinates in a second local matrix, then run AllFinite over both the projected values and the coordinates. I have to check the coordinates separately, because a finite projection plus a finite consensus can still overflow. Only when both pass do I commit ResultVector, Scores, Coordinates and Residuals, then clear ComponentsComputed and do the usual invalidation and logging. The function returns bool. As the header will document, returning false means nothing changed and nothing was shown, and the caller picks the message. DeflationClick will show Message::IncorrectFile on false. Any other callers of ApplyHyperprojection probably need the same check and still need a look. ShapeVectorsClick gets the same scratch-then-commit treatment for its scores and first singular value.

Tests should pin down several things. A direction with entries near the double limit must return false and leave ResultVector, Scores, Coordinates and Residuals unchanged. A case where the projection is finite but adding the consensus overflows must also be rejected. A normal direction must give the same results as before and return true.